The per-pattern count of which numbers are in use by names uses a fixed size boundary, and it fits neither small nor large documents. One name that carries a number just under a million makes that pattern hold a vector of about 4 MB, even when it is the only name. A very large document whose automatic numbers run past that boundary pays tens of bytes per number in the map instead of four in the vector. Memory should follow how many names are actually counted, and the answers about which numbers are used must not change.

Today TNumberCounts sends every number below kDenseLimit (1 << 20) to the vector `dense_`. It grows the vector by doubling up to that limit, so a single name with a number near the limit forces the full 4 MB. Numbers at or above the limit go to `sparse_`. A decrease for a number outside the vector returns 0 when that number is below the limit. The bound is fixed, which is the cause of both problems. I will let it grow with the names counted: the vector may always cover up to kDenseFloor (1 << 16 numbers) and beyond that kDensePerName (2) numbers per name counted. Dense runs of automatic names then stay in the vector, and an isolated huge number goes to the map.

For that I keep `names_`, the sum of all counts. Change updates it in the vector path, ChangeOutside updates it in the map path, and Clear resets it. Counts are clamped at zero, so the difference I add is always exact. Because the bound moves, a number that sat in the map can later fall inside the vector. GrowDense therefore moves every map entry below the new length into the vector, so the map never holds a number the vector covers. With that rule, Used can consult the map alone for numbers outside the vector and no longer needs the old limit check. After growing, ChangeOutside hands off to Change so the count and `names_` are updated in one place. A decrease for a number outside the vector now goes through the map path and clamps at zero. The vector never shrinks, which is acceptable here.

A test should check several things: a huge number first lands in the map, and once enough names are counted it moves into the vector with its count intact. Used and Change should agree before and after that move. Decreasing a count to zero should make the number unused, and Clear should reset everything.